When a COM method on the smart card service gets a null out-pointer, it calls the underlying service directly, outside the guard that the normal path uses. If that call throws, the exception can escape the COM boundary. Every path out of these methods should return an HRESULT instead.

In SmartCardService, both SelectReader and ListReaders have two paths. The main path runs inside Guarded. The early return for a null readerName or readers pointer calls service_.SelectReader(nullptr) or service_.ListReaders(nullptr) directly. The service probably turns the null into E_POINTER, but nothing here stops an exception thrown in that call from leaving the COM method. Other wrappers have the same gap: UtilitiesService::GetErrorMessage, DocReadService's ReleaseCard and CheckCardOrigin, and the Read and Verify helpers. They all need the same treatment.

I'll wrap the null-pointer calls in Guarded too. They still go to the service, so the service keeps deciding which HRESULT a null pointer gets. The alternative is to return E_POINTER in the wrapper, as GetErrorMessage already does. That would move the error code out of the service and could change it, so I'm not doing it. In ListReaders the wrapper must not run VariantInit on a null pointer, so the null check stays ahead of it. A test should check that a null argument still gets the service's HRESULT, and that an exception thrown from the service comes back as a failure HRESULT rather than escaping.